The main form exposes a public accessor saying whether a join is running inside Button6Click. It is easy to mistake for the engine's joining state, but it covers more than that. Callers should not rely on it, and the flag's real meaning should be documented.

Today TTsxMainForm has a public JoinRunning() whose comment says "a join is running inside Button6Click". It returns joinRunning_. That is misleading. The flag is true for as long as Button6Click is on the stack. That includes the checks' message boxes before the join and the lamps after it. The engine's own joining flag covers only the join itself. Anyone outside the form who wants to know whether a join is in progress should ask the engine. The form's flag exists for one purpose: to decide whether a close has to wait and be deferred via closeAfterJoin_.

So I drop the public accessor and move the explanation onto the member itself. I don't rename or widen it, since the close-deferral logic inside the form already uses it correctly. I still need to check every caller of JoinRunning(), in entry points and tests, and point each one at the engine's state or at observable behaviour. A test should pin down that closing during a pre-join message box or during the post-join lamps is still deferred until Button6Click returns.